The program page can write a program to the board with ESCR PROG, but it gives no way to check afterwards that the board's program memory really holds what was loaded. Today that check exists only in the command-line tool, so anyone working in the window has to leave it to find out whether a write took. The program page should offer a verify action, also reachable from the keyboard and usable only while a board is connected. It should report a clean match briefly and list the differing words in detail, without disturbing the program the user has loaded.

Right now the program page has two board buttons, LUsu and EProg, and HabilitarPlaca switches them on and off together. Abrirhex1Click asks for a file and then loads it in the same function. The only word-by-word check against the board is in the tool's verify. It builds its own expected array and coverage bitset from RecorrerTablaHex and skips the end record. For a byte the file leaves out it assumes the erased value, 0x3F for the high byte and 0xFF for the low one, masks both sides to 14 bits, and prints each mismatch with a local disassembly helper.

I don't want a second copy of that logic inside the page. So the comparison goes into a shared memory/Verificacion unit. ProgramaDeTabla turns the HEX table into the expected words and their coverage, Verificar compares that against an image, and it returns a ResultadoVerificacion that carries the differences. TextoResultado gives the summary line and TextoInstruccion the disassembly. The tool's verify then shrinks onto those calls and drops bitset, kBytesUsuario and desensamblado. Its per-line output format should stay exactly as it is.

The awkward part in the GUI is that VolcarPrograma writes what it reads into ctx.memoria.ImagenPrograma. That same image is what the page displays and what ESCR PROG sends. A plain read would therefore overwrite the user's loaded program with whatever the board returned. I copy the image first, run the read, take a copy of the result, and put the loaded image back before I look at whether the read succeeded. The expected side comes from TablaHex, not from the image, because the image can't tell which words the file actually covers. Uncovered words must not be compared.

Edge cases. If no program is loaded, meaning the coverage is empty, I say so and never touch the board. The progress window lives in its own scope so it has closed before any message appears. A failed read shows the kFalloVolcado error box, and by then the image is already restored. A clean match gets a short message built from TextoResultado. A mismatch opens a VentanaVerificacion, created lazily with window() as parent and reused on later runs, filled through Mostrar and shown through ctx.dialogos.Modal.

Other pieces need to move with it. The new button goes in the button column and into HabilitarPlaca, so it follows the board state like the other two. The main window gains a Verificar1 action on F7, which presumably should trigger VerificarClick; the button's tooltip names F7 to match, and how that action is enabled still needs a look. I am also splitting the loading body of Abrirhex1Click into AbrirHex(ruta), so a known path can be opened without the dialog. That is probably for the editor's new ProgramaEnsamblado signal, which should land the freshly assembled HEX on this page. Error handling stays as it was.

Tests should check several things. ProgramaDeTabla ignores the end record, lets a later record win, and marks coverage correctly. Verificar fills missing bytes with the erased values, masks to 14 bits, reports addresses from kPrimeraPalabra, and counts compared against differing words. At page level, ImagenPrograma must be identical before and after a verify whether the read succeeds or fails. With nothing loaded no read may be attempted, and the button has to track HabilitarPlaca.